The child-process tests still require that a program spawned with dieWithParent is killed when the thread that started it ends. That is no longer a behaviour we want to promise. The tests should stop pinning it, while still checking that a detached program leaves no child behind.

Today one test covers two unrelated things. It spawns /bin/sleep with options.dieWithParent set from inside a std::thread that is joined right away, and expects StatusOf to report SIGKILL. It then checks that SpawnDetachedProcess runs a shell writing a note file and that NoChildLeft holds. The first half pins a thread-lifetime guarantee we are probably dropping, so it has to go. Keeping it would fail or would mislead once that guarantee changes.

I am keeping the detached half as its own test, renamed ADetachedProgramLeavesNoChild, with a comment about detached programs only. std::thread was used only to host the spawn, so the <thread> include goes too. I still need to check whether other callers or tests set dieWithParent and adjust them the same way. Nothing new needs pinning. The remaining test should keep asserting that SpawnDetachedProcess succeeds and that no child is left afterwards.